The renderer fuzzer only explores part of what the renderer accepts. It always runs HTML at the default content width, so charts are never drawn at other widths, including very wide or fractional ones. It also feeds raw bytes straight in as the document, so it rarely builds charts, tables or other structured documents. I want the fuzz input to choose the HTML content width and the general shape of the document too.

At present options_from reads three option bytes. Byte 0 covers HTML, boring, OSC 8, row-by-row table buffering and the table wire in bits 0–5. Byte 1 sets the width, and byte 2 sets the two margins in bits 0–5. That leaves the top two bits of bytes 0 and 2 unused, so I can take both new choices from them without changing kOptionBytes. Inputs in the existing corpus with those bits clear still mean what they meant before. For byte 2 I choose among four content widths, indexed by its top bits. Zero keeps the default, and one copies the width option, the way the tool derives it from its own width flag. Two uses HTML_CONTENT_WIDTH_MAX. Three uses 0.25, which rounds to zero columns in chart_width, so a chart has no width to fit into, and I want that path exercised.

The top bits of byte 0 become shape_from, which picks a Shape from document_shapes.h. The fuzzer then passes the remaining bytes through shaped_document. Since the content width is now capped at HTML_CONTENT_WIDTH_MAX during normalisation, the maximum is a real boundary worth reaching. output_bound in the fuzzer also has to count the HTML content width, or the widest charts would break the output limit. Tests should check that a 0.25 width neither crashes nor hangs and that output at the maximum stays under the bound.